When the sync folder's account marker belongs to another account, or is damaged so that it names no account, set-up still hands the folder to the sync engine. That can mix two accounts' files: one account's files get uploaded into the other, and files get deleted there. Such a folder should never be synced, a running sync should stop, and the user should be told. A damaged marker should be repaired only when the folder is provably the one this account used before. Onboarding should not keep proposing a folder that set-up would refuse.

Today `SyncController::setUp` reads the sync folder path and goes straight on to build the engine configuration and start the local changes observer. Nothing checks the marker inside the folder (the `.ovmd.db/accountId` file). The metadata controller already knows the marker when it proposes a sync root, since `proposedSyncRootURL` avoids other accounts' folders. Set-up itself never asks. So a folder marked for another account, or one whose marker is unreadable, is synced as if it were ours.

I want one place in the metadata controller to judge a folder. It should answer with a claim value: usable, belongs to another account, or unproven. `setUp` should consult it before the engine sees anything. The marker falls into one of three kinds: missing, an account id, or damaged. Damaged covers several shapes: `.ovmd.db` is a plain file, the id file is empty, the bytes are not UTF-8, the text is not a plausible id, or the file is gone while the folder remains. A trailing newline, as in "ME\n", makes the text fail the plausibility rule because it contains whitespace. That is deliberate, because I would rather not guess at what a half-written file meant.

The hard part is a damaged marker. There are two obvious shortcuts, and both are wrong. Treating a damaged marker as ours risks adopting another account's folder whose marker got corrupted. Refusing every damaged marker strands a user whose own marker broke. So I remember, per account in user defaults, the folder where this account's marker was last written. I record it by its file system identity, the device and inode from `lstat`, not by its path. That way a folder moved aside and replaced by a new one under the same name is not mistaken for the original. Only when the remembered identity matches do I remove the damaged item and write a sound marker. Otherwise the folder is unproven and the marker is left exactly as found.

On the controller side, a refused folder must stop a running sync, which means stopping and resetting the local changes listener. It must also log why, and tell the delegate. A folder that does not exist yet is still allowed, because it is created and marked later. Onboarding also has to agree with set-up. A parent directory that contains an unproven or foreign folder should not be proposed as the root, or the user would be sent straight back to a folder that gets refused.

For the metadata test, I build a table of cases. For each case I create a fresh `Orvella` folder and optionally prove it by calling `createAccountInfoFile` in it. For the replaced-folder case I rename the proved folder away, so the new `Orvella` has a different identity. Then I wipe `.ovmd.db`, apply the damage, and call `claimSyncFolder`. I check three things: the claim value, the marker bytes afterwards, and whether `proposedSyncRootURL` on the parent returns the parent itself only when the claim is usable. A foreign marker must survive untouched. An unproven empty marker must stay empty. A missing marker remains absent and still counts as usable.

One trap is that the remembered folder lives in persistent user defaults. If every case used the same account id, one case's proof would leak into the next, and the run could even depend on earlier runs. So each case signs in as its own account, named from the process id (via `QCoreApplication::applicationPid`, which needs the include) plus a counter. Expected markers spell this account as "ME", and I substitute the real id before comparing.